The library has no way to ask a computer which OPC servers it offers. Client applications that want a server picker have to go to the platform enumerator themselves, and when one server registers under several specifications (DA 2.0 and DA 3.0, say), they get it back more than once. We want a component that lists the servers on a chosen computer, keeps one entry per class id with all of its kinds combined, and lets a caller find a server by name or class id and fill name or caption lists. The server kind filter and the computer name should be settable at design time.

Today the header declares server-side classes and the variant text helpers, but nothing that enumerates servers. The transport registration hands out connections, and I am adding a factory hook for a server-browser interface next to it. The enumerator behind that interface calls back once for each server and kind it reports. So a server that supports both DA20 and DA30 arrives twice under the same class id, and sometimes with a different caption the second time. That is why a plain list of callbacks won't do.

I'll add a TComponent descendant that owns a TList of plain item objects. Its AddServer looks the class id up first. If the id is new, it creates an item with the browser's computer name, caption, name and class id. If the id is already there, it only ORs the new kind into the existing item's set. The first caption and name therefore win. I keep the result as a list of owned objects instead of a map, so Items(Index) keeps the enumerator's order and the index-based lookup style the rest of the library uses. Execute creates the enumerator through CreateOPCServerBrowser, clears the old list, runs the enumeration and then releases the interface. It also releases it if an exception escapes, because one enumerator serves one listing. WithTypes maps to option 2 (otherwise 0), and I expect the fake to report kind 0 when no types are asked for. GetOPCServers sets the computer and runs with types.

The lookups compare exactly, so they are case-sensitive, and that includes the braced GUID text. FindServer tries the server name first and falls back to the class id. The list-filling helpers clear the target list before adding. The destructor frees the items. Published properties expose Servertype as a set of the eight kinds, stored only when it differs from AllDAServers, and ComputerName as a string.

For testing, the fake transport needs a browser that records each call and replays a scripted list of reports. The test should check that a repeated class id merges into one entry that keeps the first caption and name and holds both kinds. It should check the recorded servertype, computer and option text, and that lookups are exact. It should also check that stale list content gets replaced, and that a second Execute(false) rebuilds the list from scratch with empty kinds.